When a lens table, a matrix or the working table of the field-to-beam-fan conversion is asked for at a size no heap can hold, the library lets a bare std::bad_alloc escape. Callers that catch the library's xmsg miss it and get no useful report. Each such failure should instead be an xmsg that names the operation and the requested size.

Today TMatrix's constructor allocates with a plain array new, so a huge request throws std::bad_alloc instead of the library's xmsg. fieldToBeamFan builds its working table as a local TMatrix the size of the field, so it lets the same bare exception through. The TMatrixLens table should report in the same form, but I still need to check how it allocates. I want TMatrix to allocate without throwing and raise "TMatrix: no memory for a table of C x R samples". fieldToBeamFan should catch any std::exception from building its table and rethrow under its own name with "working table". Catching bad_alloc at each call site would scatter the wording, so TMatrix should own its own message.

The test pins the exact messages for a million-by-million request, which is 16 TB. A helper lambda turns any outcome into a string: the xmsg text, a "not an xmsg" marker for another exception, or "no failure". To drive fieldToBeamFan cheaply, I make a real 2×2 field and overwrite its columns and rows so they claim 10^12 samples. Afterwards I must put them back to 2, because the field still holds only 4 samples. I also check that the fan stays empty, so a refused conversion leaves no partial beams behind.